The `kUserLists` declaration is a single line that runs past the column limit the rest of the file keeps to. The neighbouring `kAgentLists` already wraps. The user list should be wrapped the same way so the file is formatted consistently and no longer trips the formatter.

`kUserLists` is a constexpr array of four endpoint path strings: attachment, vm, disk and storage-pool. It sits right after `rowsOf`, and the whole declaration is on one line that is clearly longer than the lines around it. `kAgentLists`, directly below it, already breaks its entries across continuation lines, with each one aligned under the first element. The user list is simply the odd one out, probably because it was written by hand or edited after the formatter last ran.

The fix is formatting only. I'll move "/api/v1/storage-pool" onto a continuation line aligned under the first element, the same style `kAgentLists` uses. Entries, order and count all stay the same, so every code path that iterates the list behaves as before. No test needs to change. Running the formatter over the file should leave it untouched afterwards.